The clip-playing test tool can only play one clip and wait for it, or start one and answer at once. It cannot make a steady run of play calls at a given spacing, and it never reports what became of clips it started: whether they were heard or dropped. The sound player now drops a clip that cannot start soon enough after it was called for, and that behaviour needs a way to be driven and checked from scripts. The tool should be able to fire repeated play calls on a fixed schedule and later report how many of those clips played and how many were dropped.

Today playLines reads each line of standard input. A line beginning with "start " has the rest read as a clip with readClip, is handed to pf::playSound, and gets "started" back. Any other line is read as a clip, played, and answered "played" or "silent" once it is done. Nothing afterwards says what happened to a started clip. There is also no way to issue many play calls in a row at known times, and that is exactly what exercises the player's new rule. The rule says a clip is played only if it can start within ClipFeed::kStartWithin of its call, and otherwise it counts as dropped.

I want two more commands. The first is "every MS N CLIP", which makes N play calls spaced MS milliseconds apart and answers "called" after the last call. It does not wait for the clips to sound. The second is "settle", which waits until every clip from start and every since the previous settle is either played or dropped, then answers "played P dropped D". The player already publishes cumulative played and dropped counters in its status. So I take a snapshot of SoundPlayer::instance().status() when the first unsettled clip is played, count the unsettled clips, and on settle compare the difference against that count. Keeping the count and the snapshot together in one small struct keeps playLines readable. Because the counters are cumulative, a plain CLIP's answer would pick up leftover background clips, so the header should tell users to settle before a CLIP command.

For the schedule, I will not sleep the interval after each call. A play call can block, for example while the output is being opened against a slow server, and per-call sleeps would then push every later call back. I compute each call's due time from one QElapsedTimer instead, and sleep only when the clock has not yet reached that time. That way the calls keep to their times however long one of them takes.

Parsing moves from startsWith to anchored regular expressions. "every" carries three fields, and matching "start" the same way keeps the two consistent. The clip is then a single non-space token. A line that matches neither pattern still falls through to the plain-clip path, as it does now, and a bad clip name still ends the run with code 2. Settle cannot wait forever if the player hangs. I give it a 30-second deadline, polling every 10 ms, and on expiry it prints that the clips did not finish to stderr and returns 1. That makes a failure distinct from a bad clip. End of input still exits at once with code 0. The new includes for QElapsedTimer and QRegularExpression come along with this.

Scripts built on this should pin down the player's accounting. After "every" followed by "settle", played plus dropped must equal N. Against a server that answers late or not at all, clips called during the stall should show up as dropped rather than as played late. The later calls should also still keep to their schedule, which "called" arriving on time shows.